When an address book is cut short by a crash or a full disk, or holds a damaged record, the program reads it without telling anyone. The first save then writes the shortened book over the file, so every site after the break is lost for good. Instead, the user should be told once which book is damaged. The book should show the sites read before the break. Saving should first keep the whole damaged file beside the book, as is already done for a file that is no book. This behaviour needs an end-to-end test through the File menu and the dialog's OK.

Today `Load` sets `m_unread` only while it checks the magic and the version, and clears it before it reads the records. Past the header, a book is treated as good however its records end. So a file that breaks off inside a site's record, or has an overwritten separator, gives a partial book with no warning. The next save writes that partial book over the file, and the sites after the damage are gone. The book code is moving from a bare `m_unread` flag to a three-way reason for keeping a file aside. A damaged book counts as one of those reasons, and its message (4250) is told only once, not on every reload. The unit test for that sits with the book file. In this UI test file I want the same promise pinned down on the path a user actually takes: the File menu's `ID_ADDRESS_BOOK` action, the `CAddressBook` dialog, then OK.

The existing test for a file that is no book does all of this inline. It arms `uitest::whenModal`, captures the tree, clicks `IDOK`, waits with `pumpUntil`, and then scans the folder for names starting with the hard-coded "AddrBook.kiv.unread-". A second test would copy all of that, so I pull it into two helpers: `okInTheBookOfTheFileMenu(frame)` and `keptBeside(path)`. The second builds the prefix from the path's own filename, so it no longer assumes the book's name. The helper that opens the book returns the shown tree, so it cannot use `ASSERT_TRUE`. It uses `EXPECT_TRUE` with the same "the road opened no book" note instead. If no dialog opened, the list comes back empty and the next expectation fails anyway.

To build a realistic damaged file, I write the book the way the program does, through a `CAddrBookFile` writer. I don't hand-assemble records, which keeps the bytes honest about separators and group headers. A small `siteCard` helper fills a `tagBusinessCard`'s name, text2 and text3 through `fixed_text::Write`, and `EntryFromCard` turns it into an entry. The texts are Windows-1252 on purpose: umlauts, ß, the low and high double quotes, an en dash. That also checks that the tree decodes 8-bit names as the user expects to see them.

The file has two sites in "Filialen" and one in "Zürich". I drop the last four bytes, which by the entry layout lands inside the last site's information field. The tree should then list Filialen with its two sites and Zürich with none, since its header was read before the break.

The test checks that exactly one message was added and that it contains "The address book <path> is damaged". It checks that exactly one file was kept beside the book and that it equals the cut bytes, not the repaired ones. Finally, the book on disk must equal the original up to where the last site began, which shows that OK rewrites just the sites before the break, byte for byte as they were written.

I don't try to repair or guess at the records after the damage. The program cannot know what they held, so keeping the whole file aside is the only way not to lose them. Other damage shapes, such as a cut inside a group header, one byte short, or a lost separator, and the save from a card filed unattended, belong to the book file's own test rather than this UI one.